Call arguments from embedded pages are accepted however deeply their arrays and objects nest. Parsing copes with that, but copying or writing out the value recurses once per level, so a deep body can exhaust the stack. Deeply nested arguments should be refused with a clear error before they reach the shell.

Today call_args_from_body hands the body straight to nlohmann::json::parse. Parse handles 200000 levels without trouble, and the current test even says deep nesting is data. The trouble comes later: copying or serialising that json recurses once per level, so the risk sits in code that runs after parsing. I'll add a limit, kMaxCallDepth at 128, to the header next to the size limit and mention it in the doc comment for call_args_from_body. In the implementation I'll scan the raw text for the deepest point before parsing. Checking the parsed value would mean walking it, and that walk recurses too. The scan has to skip brackets inside strings and handle escaped quotes. It counts an opener even when it is never closed, so a run of '{' is rejected as too deep and not reported as invalid JSON.

The tests should cover several cases. Exactly 128 levels passes. 129 levels, 200000 levels, and an unclosed run of '{' all fail with "malformed call: the arguments are nested more than 128 levels deep". Brackets and an escaped quote inside a string must not count toward the depth. The bridge test also needs updating: a call nested 128 deep goes through, and one nested 100000 deep gets the error and never reaches the shell.